A ghost the catcher can catch flees when the catcher is held over it. When a room describes a ghost whose home lies near the ends of the integer coordinate range, or whose width or height is far beyond any screen, working out the flee point can wrap around. Under the sanitizers that is a failure, and otherwise the ghost can jump to a nonsense position. Such ghosts should still flee normally, keeping finite coordinates, and a room test should guard this case.

When the catcher moves over a hostile ghost, the ghost works out a point to flee to from its home rectangle (x, y, w, h) and the catcher's position. That arithmetic probably runs in int, summing a coordinate and a size or taking a centre. With x at -2147483500 and w at 2147483647, or a height of 1073741824, those sums stay within the int range. The real calculation still needs a look. My plan is to move the intermediate values into a wider type, or into float or double, before adding, and not to clamp the values when the room is loaded. Clamping would change what a room describes, and the ghost's own geometry code is where the wrap happens.

The test goes into the ghost lens room tests, since that fixture already drives a room with the catcher tool. It has three cases: a very tall ghost at an ordinary spot, a ghost whose left edge is near the minimum and whose width reaches back on screen, and the same on the y axis. For each one the point I move the catcher to has to lie inside the ghost's visible part. Near the minimum, -2147483500 + 2147483647 ends at 147, so 10 is inside. Each case gets a fresh TRoomRunner and loads the room. It waits, selects the catcher, moves over the ghost and waits a second so that fleeing actually runs.

The checks themselves are light. The ghost "g" must still be a TGhostObject, and GetX and GetY must be finite, which needs the cmath header. The main check is the sanitizer build, which turns any signed wrap into a failure. SCOPED_TRACE shows which object description failed.